When certificates go to a PDF, a name or text too long for its zone gets shrunk until it can't be read, or doesn't fit at all. Nothing tells the user. The PDF print should name each such text for each candidate, giving the candidate, the field and its label, and the text. It should still print the certificate, so a batch run is never blocked.

Right now TiparesteCertificatePdf fills the certificate page for each candidate with UmpleDocument and hands it straight to the print job. Nobody looks at whether the text in a zone ends up at an unreadable size. The on-screen preview gets a readability check that outlines bad areas and asks before printing. The PDF path has no user to ask, so it needs a different outlet. I'm adding an optional callback to TCerereTiparirePdf. After each fill I run the same readability check on the page and report one line per problem: "Candidatul <id>: " followed by the problem's description, which names the area and the field's label taken from EticheteCampuri. Then the page prints as before. Making the callback optional keeps existing callers quiet, and printing anyway means warnings never change the page count.

The test should cover this. I give candidate 2 a very long name with no hyphens, set the callback, and print both candidates. The returned count should still be 2. There should be exactly one warning, and it should start with the candidate, "FormularTextArea1 (Numele si prenumele)", and the quoted name. The first word of the name should still turn up in the PDF twice.